Programs that combine the register and data commands (setdata, copy, setaddata, copyad, movead, calcrd, calcad, judge, limit, no_operation) with inline rd/ad expressions still need to be confirmed to compile and run together in headless mode. One script using them side by side should load, finish with <OK> and exit code 0, and leave exactly the expected register values in the dump. That protects real scripts that mix them.

The existing headless tests drive `run_ksw` with a small script and compare the whole output, including `--dump` lines such as rd[1]=1. What I still need to check is that the register commands work when they share one program: each must parse in the same compile pass, keep to its own operand layout, and leave state the next command can read. A program that fails to load ends with exit code 2, so a parse gap in any one command shows up at once as a wrong exit code and a missing <OK>.

I prefer one combined script to a test per command, because the point is interaction. movead reads ad[10], which setaddata fills; calcrd reads rd[2], which copy fills; calcad writes ad[13] from ad[10] and ad[11]; and the closing shift and subtraction expressions read values that earlier commands set. The edge cases to pin are the zero terminator that setaddata leaves at ad[12], which copyad then carries to ad[22], and the exact decimal format of 2.5, 12.5 and 7.5. The dump uses ranges like rd[1-7] and ad[20-22], and that range form probably needs a look in the dump parser as well. I assert the full output string and the exit code, and attach the output to the exit-code check so a failure is easy to read.